The info-window test that opens the A131 dialog builds its session straight on the shared templates folder. The session writes a field-name list into its template folder, so running the test leaves files in the checked-in templates. The test should leave the shared folder untouched.

Right now TheDialogShowsTheTextOfItsKeyBesideIt hands the shared Templates path to TA131Session. The session writes its field-name list into whatever template folder it gets, so every run of this test drops a file into the shared templates. That dirties the source tree, and it can also leak state into other tests that read the same folder. I could try to stop the session from writing, but that is production behaviour, and other code probably relies on it. Giving the test its own folder is cleaner.

So I create a TempDir, copy only KVInfo.csv from Templates into it with std::filesystem::copy_file, and pass templates.Folder().string() to the session. I need to check that KVInfo.csv is the only input the dialog needs here. A one-line comment will explain why the folder is private. The test should still show that ShowInfo("rsts") puts the right text in the TFrmInfo beside the key, and it should now leave Templates unchanged.